The handlers that save and load the memory/register contents reach straight into the main window's two machines (the superscalar and the VLIW) and their helpers. The window's state is moving behind a single session object that owns the machines, the program and the selected machine. The contents handlers should go through that session too, while keeping the same dialogs, messages and refresh behaviour.

Right now TFicherosContenido::salvar resolves which machine to write from with origenContenido over *ventana_.maqSuper and *ventana_.maqVLIW, then calls escribirContenido. aplicar calls copiarContenido with the same two raw machines. The other handlers, like the VLIW loader and the tests, now go through ventana_.sesion(), which exposes super(), vliw(), programa() and seleccionada(). These two places still depend on the window's old machine members. I move them to the session as well. I could keep passing ventana_.sesion().super() and vliw() into the old free functions, but that leaves the selection logic here. So I pass the TEleccionMaquinas choice itself to sesion().salvarContenido and sesion().aplicarContenido and let the session decide which machine is the source or target. That means including sesion.h.

The cancel check on an empty file name, the "No se ha podido escribir" message, the refresh callback and the warnings list stay the same. salvarContenido has to return false on a write failure the way escribirContenido did, and I still need to confirm that in the session code. A test should save contents from each choice, reload them, and check that only the chosen machines change. It should also check that the error message still appears when the write fails.